The number of endless results reported for achievements is kept only in a user default, written apart from the profile. If the process ends after the profile holding a result is saved but before that user default is written, the count goes wrong. Each endless result should count exactly once, whenever the process stops.

Today `countEndlessResult` calls `incrementUserDefaultInt(kEndlessCountKey)` and uses the value before the increment to choose the achievement. That counter lives outside the profile, so a result saved with the profile and a write to the user default can fall on different sides of a process ending. I want the count to travel with the result. `noteEndlessResult` puts the next count into `stringMap` under `recordrules::kEndlessCountKey`, taking the larger of any existing note and the user default, plus one, clamped. `countEndlessResult` then takes the noted count, or the stored value plus one when there is no note. It raises the user default only when the count is higher, then erases the note. Taking the larger value and writing only upward lets a second call or a leftover note settle without counting twice. I still need to check that a damaged note such as "-4" is dropped when the profile loads while "70" is kept.

The test should note a result and rebuild the profile from `buildSaveBuffer`. It then checks that the user default is still 0. Noting and counting again must give 2, a further pass must give 3, and the "endless results counted" entry must be gone afterwards.